When no device is named, the serial port scanner looks for newly attached USB serial controllers by waking up on a fixed timer, even when nothing changes. An idle program should hardly ever wake. New devices should be noticed when the kernel reports them, and a timed scan should remain only where no device events can be had.

Today SerialPortScanner::start scans once and then starts m_timer, which calls scan every kScanIntervalMs for the life of the scanner. The game controller source is getting the same treatment, and it uses a shared hotplug monitor that reports devicesChanged from udev or from a watched device folder. I'll give the scanner its own monitor for the serial subsystem. At start it scans once, then starts the monitor. The timer starts only when the monitor reports Method::None. Each devicesChanged triggers a scan. If the monitor has given up by then, its method reads None, and the timer must start so devices are still found.

Tests shouldn't depend on the real /dev or udev. So there's a setter, called before start, that takes the device folder and udev control path; it defaults to the monitor's kSerialFolder and kUdevControl. isPolling exposes whether the timer runs. A test should check three things: with a working watch there's no polling and a new device is followed; with no usable folder, polling starts; after a watch fails, the timer takes over.